The performance benchmark does not cover the new contrast check. It times startup, pointer movement over the expanded picking window with Background as the target, and picks. With the contrast check open, the window follows the background colour under the pointer, so every pointer move may now carry extra work. No figure shows whether movement still meets its budget in that case. I want the benchmark to measure pointer movement a second time with the contrast check open and report its median and 90th percentile against the same 0.1 ms target. A slowdown caused by the check should then show up straight away.

Right now the benchmark starts a picking session with start(*window, watch). In part (b) it drives pw->Form_MouseMove over a prepared list of points, calling processEvents after each one, and collects the per-call times in milliseconds into move. It then stops the session, kills the pattern process, and prints medians and 90th percentiles with pass/fail marks. The contrast window changes what happens on a move: with Background targeted, the scheme probably updates as the pointer moves, and an open ContrastWindow would then re-check every pair. None of that path is exercised today, because the contrast window is never opened.

I'll add a pass (b2) straight after (b), before stop(*window). It calls window->openContrastCheck(), which is the same slot Ctrl+K uses, so no menu has to be driven. Then it starts a fresh session with start and fetches pw again, because the old picking window may not outlive the restart. It replays the same points for the same number of moves into a separate moveChecked vector. Using the same points keeps the two figures comparable. I don't use the sample-page context menu here, because the benchmark only needs the check open, not a test of how it gets opened. One thing to confirm is that restarting while a session is active behaves. Start's hide/show steps now hide the contrast window and bring it back without activation, so after the restart it should be visible again and following the background. If it weren't, the numbers would be meaningless.

The report gets a matching line with the 0.1 ms target, printed right after (b). The move figure counts Form_MouseMove only, not the processEvents that follows, so any queued repaint of the contrast window stays outside the timing. That matches how (b) is measured. While I'm in the file I'll tidy the include order so QFileInfo is in sequence. I'll expand onWayland to multi-line form and realign the startTargetMs ternary. Neither changes behaviour.